The upgrade and session tests each define their own small helpers for building a firmware package, configuring a virtual adapter that starts in the bootloader, and running the vqcli executable. Each test file has a slightly different copy: different file names, different timeouts, and one takes a boot fault while another does not. This duplication makes the suites drift apart and makes adding a test tedious. I want one shared set of these helpers that every test file uses, with no loss of coverage and no change in what the tests check.

This file carries three private helpers. `make_package` writes a package named "fw-<size>.vup" with a version text defaulting to "1.2.0". `bootloader(fault, at_request)` returns an `AdapterConfig` with `bootloader = true` and the fault and request index filled in. `run_vqcli(args)` runs `VQCLI_EXE` with a 60-second limit. Other test files have their own copies. One `make_package` always writes "fw.vup" and sets no version. One `in_bootloader()` takes no fault at all. Several `run_vqcli` variants use 30 seconds and take an environment or a `SignalAt`. A Linux integration test builds its `AdapterConfig` field by field. The copies agree on what they do but not on their signatures. That drift is the real cost here.

The support library is the natural home, since it already holds shared helpers like `write_file` and `package_refusal`. I will move `make_package` there, with this file's shape: version parameter, per-size file name. That version is the most general one, and the per-size name lets `BlockBoundaries` make several packages in one `TempDir` without overwriting one another. I will also add `in_bootloader(fault, at_request)` there. I prefer the name `in_bootloader` over `bootloader` because `bootloader` collides with local variable names such as the `VirtualAdapter bootloader` in the integration test. The header will probably give defaults of `BootFault::none`, 0, and "1.2.0", so calls like `in_bootloader()` and `make_package(dir, 100)` still read cleanly.

For running vqcli, one shared `run_vqcli` should take args, env, a `SignalAt`, and a timeout, in that order. Then `InterruptWhileWaitingForABusyPortEndsWith130` can drop its raw `run_process` call with the positional `-1` and use `run_vqcli(args, {}, {SIGINT, 0.3}, 5)`. I still need to check what the shared timeout default is. This file used 60 seconds and the others used 30, and tests that push 2500 bytes or 400 KiB through a pty must not start hitting the limit. The separate quick-executable variant in the hints file also needs a shared home, and I need to confirm it still points at `VQCLI_QUICK_EXE`.

One edge case is the file name. Tests that used the old "fw.vup" helper now get "fw-<size>.vup". Any assertion that names the package path should be built from the returned path, never a literal. The integration test that passes "fw.vup" to `execl` must switch to the returned `package` path. In `TheFirstFaultEndsIt`, the `wrong_crc` case copies `in_bootloader()` and then resets `boot.fault` to none. That stays correct with the new default. The hand-written `ok.vup` there does not go through `make_package`, so its name is unchanged.

The same refactor applies to the fork-and-pipe blocks in the nobody-user tests. A shared child runner and a helper that drops to uid/gid 65534 replace two copies of pipe, fork, setuid, and waitpid. The `with_port` helper also moves into support. These are separate pieces, but they belong to the same cleanup.

No new behaviour is under test, so the check is that every existing expectation holds unchanged. That covers the exact log lines and opcode sequences, the NACK at request 5 and at request 3, the silent-bootloader timeout message, and the 130 exit status with "错误：操作已中断" within 0.5 seconds of SIGINT. The suites must also build without duplicate-definition clashes now that the helpers live outside the anonymous namespaces.